Today drova-run can only test one device per run. On a production line we want to run the same script against several units at once, each on its own port (or its own simulated controller with --simulate). Each unit should get its own record: its serial number from --serial, plus the --station and --operator, the device it talked to, its script, its wire log, and figures about its exchanges. Each unit also needs its own exit code and its own stderr lines. A run with a single port must keep behaving exactly as it does now.

At present `runScript` assumes it owns the whole process. It opens and reads the script file itself. It takes the port number, port notice and log path straight from `RunCommandLine`. Every note goes to `std::cerr`, and progress display depends on `isatty(STDERR_FILENO)`. It also reaches into `RunApplication` to install the out-of-memory handler, and it installs the report's reader-gone handler and caps the address space itself. On an engine out-of-memory stop it flushes the streams and calls `std::_Exit`. All of that is right for one port. None of it can run several times side by side, because the limits, the out-of-memory path and the process exit belong to the process and not to one unit.

I'll split the function. `runScript` becomes the run of one unit. It gets an already-read script source, so the file is read once for all units and a read error reaches every report the same way. A unit plan gives it the port number, the port that --simulate maps, the notice, the log path, a diagnostics stream and the progress flag. A pair of hooks handles what belongs to the process. The first hook is called with the run control once it exists and with nullptr when the unit is done. The second, abandon, is called instead of returning after an engine out-of-memory stop. I could have kept passing `RunApplication` in, but then a multi-unit driver would have to pretend to be the application for every unit. With hooks, the current single-port path simply moves into `runOnePort`. That function builds the report, sets up the record with index 0, fills the plan from the command line with `std::cerr` and the tty check, and keeps the old reader-gone, memory cap and `_Exit` behaviour inside the hooks. `runDrovaRun` branches to `runUnits` only when production units are given.

The report needs more for a record. It gets the script bytes, the wire-log path and, in its identity, the device path the unit's port resolves to. For the figures I'll connect `Console::exchangeEnded` to an exchange-statistics object. That is the same event the wire log uses, so the two agree, and it also takes the console's `memoryFull` state. The statistics object lives on the stack, so I hand the report a pointer and clear it with a `qScopeGuard`. Without that, every early return after that point would leave the report holding a dangling pointer.

The simulate case changes meaning. The old code started the simulation straight into the unit's port directory. Now it starts into a separate directory and maps only `unit.simulatedPort` to the simulated controller's first port. That way each unit talks to its own controller, and any `--device` mappings on other ports stay as they are. The single-port path maps `kFirstPortNumber`, which I expect to match the old behaviour, but this still needs a look.

Elsewhere, `RunControl` currently counts promise-job events through an event filter on the application instance. With units probably running on their own threads, that count would mix threads together. So the count becomes a thread-local, bumped from a static `eventDelivered` that the application's `notify` override calls before delivering. An ending signal may also be taken by another unit's thread, so `runStop` and the watchdog should check the signals already received as well as the pending ones. The memory limit scales with the unit count. The command-line parser also has to learn `--unit`, `--serial`, `--station` and `--operator`, and `setUpRecord` has to write the record directory.

Tests should pin down the parsing: units mapped in each way (an explicit device, a mapping from `--device`, the default device path with its notice), the serial numbers matched to the units, and refusals that carry a clear message. They should also confirm that a plain single-port run still goes through the unchanged path and reports exactly as before.